Each vemra program's source files choose their own sample axes, palette and constant, so a program's parameters are spread across its .cpp and shared headers. I want every program's header to state its complete table row: window title, constant, sample ranges, stop rule, limit and palette. Then a reader, or a test, can see in one place what each program plots.

Right now vemra5's display() passes fullSquareAxis twice to displayPoints. pointColor hard-codes elevenBand::colorD, which means the .cpp includes the axis and palette headers itself. The header comment says the palette's divisor is the limit, but nothing checks that. The other programs look the same: vemra3 uses sixColor::colorD and fullSquareAxis, and vemra2 defines its own axis() inside the .cpp. The shared juliaConstant also sits in common code, although only the programs that don't ask for a constant, and the reference tests, use it.

The header should name sampleRangeX and sampleRangeY as aliases of fullSquareAxis, pull colorD in with a using-declaration, and static_assert that elevenBand::period equals iterationLimit. The .cpp then refers only to those names. Because the header now carries the axis and palette includes, the .cpp drops them. Moving juliaConstant out of common code means the reference tests must take it from vemra2 or vemra3. The bits test should check both copies against 0x3F028F5C and 0xBE4CCCCD. The window test should take each program's path from its own macro.